MIME detection misjudges Office Open XML packages when it looks at ZIP member names. A PowerPoint or Excel file that embeds a Word document (for example "ppt/embeddings/Microsoft_Word_Document1.docx"), or an archive whose member names only contain "word" (such as "wordpad/..." or "custom/sword.xml"), can be taken for a Word document or an Office package. The wanted outcome is that the kind is decided only by the top-level folder that holds the main part (word, xl, ppt) and by a top-level docProps folder. The comparison should ignore A–Z case, and names up to the 64 KB ZIP maximum must be handled.

Today the only name query over a ZIP buffer is ZpsSearchZipBufferForPattern. It returns 1 when any member name contains the pattern with A–Z folded, 0 when none does, and -1 when the buffer is no archive or its directory can't be read. A substring test can't tell "word/document.xml" from "ppt/embeddings/Microsoft_Word_Document1.docx" or "customXml/word/item1.xml". The Office rule built on it therefore picks the wrong kind. I want a sibling query, ZpsSearchZipBufferForFirstComponent. It takes the part of a name up to its first "/", or the whole name when there is no "/", and compares that part to the component with the same folding. It keeps the 1/0/-1 contract and sits next to the pattern search in the header. The detection rule then needs to use it for word, xl, ppt and docProps, and that rule still needs a look.

The edge cases I care about are these. A name with a leading "/" or "./" has an empty or "." first component, so it doesn't match. "words", "wor" and "xword" aren't "word". A folder entry "word/" matches. A bare member named "word" with no slash also matches at this level. The detection layer decides separately that bare "word" and "ppt" members with no docProps aren't a package. Embedded NUL bytes must not cut a name short: "word\0/document.xml" has a first component of "word\0", not "word". Names of 65535 bytes must be read whole, both without any slash and with a slash near the start.

The unit test forges archives for each of these cases and checks the result. It also checks that an empty archive gives 0 and plain text gives -1. The MIME tests cover embedded Word parts in pptx and xlsx, docProps nested below another folder, mixed case, and 64 KB names. The crash tests feed bare folder names, slash-heavy long names and odd-case folders, and expect rc 0 for each.